On a small screen such as 1024x600, the letter pages scroll. When Enter moves focus to the next input, that input can end up partly or fully off screen. This happens at each step and when the ring wraps back to the first input. The user then types into a field they cannot see. Every input that receives focus should show whole.

In RecordCard::buildFields, every Enter handler moves focus with a plain next->setFocus(). That covers the digit filter, the amount filter with the "," separator, the generic OnEnter on the line edit, and the extra OnEnter on a drop-down whose keys go to its edit. setFocus changes focus but does not scroll the enclosing view. So when the panel is taller than a 1024x600 window, the next field can sit below the fold, or above it after the wrap to the first input. Ensuring visibility once, inside a FocusInView helper called from all four handlers, keeps them consistent. The alternative is patching each filter or relying on focus-in events. I should check whether the scroll area is reachable from the widget and leave a margin so the whole input shows.

Tab order is set up separately below and probably needs a look too. The first input, focused by Nuovo or a fresh showing, may need the same treatment. A test should open every page at 1024x600 and walk the Enter ring, including the wrap. At each step it should assert that the focused input's rectangle lies fully inside the viewport.